Prebin cache files are opened with a plain blocking fopen. If a FIFO or other special file sits at a prebin path, checking whether it is valid or whose folder it belongs to can hang for good or read junk. Such a file should simply count as unreadable, like a missing one.

In this file, belongsToAnotherFolder and isPrebinValid both open the prebin path with std::fopen in "rb" mode and return false when the open fails. fopen on a FIFO with no writer blocks in open, and on a device it reads whatever comes. The problem is not the reading code but the open itself. Adding a stat check before fopen would not close the gap, because the file can be swapped in between. The check has to be made on the opened descriptor, and the open must not block. The project is adding a shared helper, platform::openRegularFileStream in platform/RegularFile.h, so I use it in both places. I include that header and keep the existing `if (!file) return false` paths as they are.

A non-regular file then takes the same path as a missing one. belongsToAnotherFolder says it is not claimed by another folder, and isPrebinValid says it is invalid. PrebinFile::read and isBinReader::setSource get the same switch. A test should put a FIFO at a prebin path and check that both functions return false promptly instead of hanging.